When the stringing report is asked to write a table whose sag rows, tension values or other columns do not line up with its section's spans and temperatures, it should refuse with a clear message instead of reading past the table's values. It should write no file.

PlanBlocks takes the temperature count from table.temperatures and the span count from section.Spans, then lays out blocks from those two numbers. It only refuses a table whose state is NoState. Nothing checks that sags has one row per span, or that stress, tension, sagReduced and every sag row have one value per temperature. A table built for other spans or temperatures therefore makes the writer index beyond its vectors. I could clamp the loops to whatever lengths the vectors have, but that would quietly print a wrong table. So I add a fit check in PlanBlocks, next to the NoState check, that throws an Error saying the table does not match its section. Planning comes before anything is written, so the refusal leaves no file behind.

The test in RefusalsWriteNothing should cut one value from each of three places in turn: the sag rows, one sag row, and tension. Each case should give the exact English message. Afterwards the test still checks that the output file does not exist.